Every data-driven test names its columns twice: once when the table is declared with addColumns and again when the test body pulls the row out with fetch. The names must match in both places, and it is easy for them to drift apart. Reading a row should only need the types. The values should come back in the order the columns were declared, so each test states its column names in one place.

Today addColumns only forwards each name to QTest::addColumn. fetch takes its own copy of the names and calls QTest::qData for each one, casting the result to the matching type. So the names typed in the _data function and in the test body are two separate lists that nothing ties together. I'll have addColumns also store its names in a function-local static list. Then fetch can take only the types and walk that list by position, using an index_sequence to pair each type with the index of its column. This needs the utility header.

A static holds only the most recently declared table. That works because QtTest runs a function's _data right before the rows of that same function. A function whose rows are never declared would still see the previous table's names, so this probably deserves a note. The number of types passed to fetch must not exceed the number of declared columns. If it is larger, at() reads out of range. A wrong type is still caught by qData's type-id check.

Every fetch call across the suite has to drop its name arguments. A test should show that a row's values arrive in declaration order.